Across the media test suites, calls to QVMediaInitialize, QVMediaCloseFile, QVMediaGetCurrentFrame and QVMediaSetCurrentFrame have their QVMediaErr results thrown away. If initialisation fails, or a file doesn't close cleanly, the tests carry on and may pass, or fail somewhere confusing later. Every one of these calls should have its result checked against the status it ought to return, usually QVMediaErr_NoErr. A failure should show up at the call that went wrong. The tests should keep running afterwards so the other checks still report.

Today the movie and still-image tests call QVMediaInitialize() in the fixture SetUp and at the top of standalone tests like StillImages.OpenThroughTheImageDecoders, and call QVMediaCloseFile(&ref) or QVMediaCloseFile(&ref_) at the end of each case loop. Both return a QVMediaErr, and the tests never look at it. The same pattern appears in the other suites. The MediaFile and WaveFiles helpers close the previous ref before reopening. Infill closes its clip. The Transport and FrameDelivery tests call QVMediaGetCurrentFrame and only check the frame number afterwards, and if that call failed, `current` or `frame` would still hold its -1 sentinel. A broken initialiser or a close that reports an error goes unnoticed, and the failure that eventually appears points somewhere else.

I plan to wrap each of these calls in EXPECT_EQ against QVMediaErr_NoErr, not ASSERT_EQ. A close happening inside a case loop shouldn't stop the remaining cases from being checked. ASSERT in SetUp would also be possible, but EXPECT keeps the change consistent everywhere and still marks the test as failed. Where ASSERT_TRUE(made_) already guards the fixture, I leave it as it is.

For one-line `if (ref_) QVMediaCloseFile(&ref_);` statements, in the MediaFile::Open, WaveFiles::OpenWave and Transport::TearDown helpers, I add braces around the EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one invites a dangling-else warning. Braces are the clean fix.

The WaveFiles call QVMediaSetCurrentFrame(audio_, 24000) needs care. The header says the file holds 480 frames, so 24000 is past the end. The honest expectation there is QVMediaErr_MediaTooShort, not NoErr, and a short comment should say it is past the end. Checking it turns a call that looked pointless into a real boundary check. The valid seek to 240 that follows is already asserted. I should confirm that the implementation really returns MediaTooShort for that case before I write the expectation.

QVMediaInitialize may be called many times across tests in one process. I expect a repeat call to return NoErr rather than something like "already initialised", but I need to confirm that in the initialiser. Otherwise every fixture after the first would start failing. Closing through a pointer probably nulls it. The TearDown paths that check `if (ref_)` rely on that, so a successful close inside the loop should leave nothing for TearDown to close twice. That is worth checking too.

The tests themselves pin down what this needs. Initialisation succeeds. Every file opened in the movie, still, TIFF, alpha, wave, infill and transport tests closes with NoErr. Reading the current frame succeeds before its value is compared. A seek beyond the end of a wave reports MediaTooShort. Other unchecked QVMediaErr calls elsewhere in the tests probably deserve the same treatment, and I should scan for them while I'm here, including the GalleryModel test's initialise.